Opening a HEX file today gives a bare pass or fail. A file that is far too large fails with the generic "could not open" message. A file that loads but has problems is accepted silently. Such problems include bytes outside the selected device, checksum errors, records that are cut short, or no data for the device at all. A user can then program a chip from a file meant for another part, or from a damaged one. Opening a file should tell the user about these problems. On the command line, a flawed file should stop the run before the programmer is touched, unless --force is given.

Right now `Session::openHexFile` calls `loaded.loadHex(path)` and gets back only a bool. On failure it always shows `texts::fileOpenFailed`. On success it copies the image into the session and the programmer buffers and shows the dumps, with nothing said about how clean the file was. I want `loadHex` to fill a report kept on the session as `hexLoadReport`. When loading fails and the report says `tooLarge`, I show the more specific `texts::hexFileTooLarge`. On success I build a warning with `hexLoadWarning(hexLoadReport)` and show it only if it is non-empty. The warning comes after the dumps and outside the `WaitCursor`, so the user reads it next to what was loaded. It must not be stuck behind a busy cursor. That is why the second `WaitCursor` block gets its own scope.

Keeping the report on the session lets the CLI reuse it. CLI Program and Verify now load the file before `waitForAttach`, so a bad file costs nothing on the hardware side. The CLI treats out-of-device bytes, checksum errors, cut records and zero in-device bytes as fatal unless `--force` is given. Stray lines and a missing end record are only warnings. Tests should check the too-large message, a clean file with no warning, and a flawed file that still loads but shows the warning after the image is in place.